The codebase validates UTF-8 in more than one place: the MessagePack reader has its own fault finder, the MessagePack writer wraps it for `is_utf8` and `first_invalid_utf8`, and the JSON reader has a separate `valid_utf8` checker. The goal is a single, shared definition of valid UTF-8 that every format uses. Accepted and rejected text must stay exactly as it is today, and existing callers of these functions must keep working.

Today `find_utf8_fault` lives with the MessagePack reader. It walks lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the second byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, and F4 allows at most 8F. It returns an index and the count of bytes read before the fault, or no count when the text ends mid-sequence. The MessagePack writer's `is_utf8` and `first_invalid_utf8` are thin wrappers over it. The JSON reader's private `valid_utf8` decodes the code point instead and then rejects overlong forms, surrogates and anything above 0x10FFFF. Those two approaches should accept the same byte strings, but keeping them in sync by hand is fragile. I'll move `Utf8Fault`, `find_utf8_fault`, `is_utf8` and `first_invalid_utf8` into a small shared `record/utf8.hpp` and its source. The JSON reader will then call `is_utf8` instead of its own copy.

The MessagePack reader header will include the new header, so code that reaches these names through it probably still compiles. Other includers still need a check. The doc comment on the fault's index and length semantics has to move along with the code. Tests should pin down that the JSON reader still rejects overlong E0 80 sequences, encoded surrogates (ED A0), F4 90 and higher, truncated sequences and stray C0/C1/F5 bytes. They should also check the fault index and length for each case, including the no-length case for text that ends mid-sequence.